The file-list row's path field is still called FilePath. That is the same name as the FilePath column constant on FileList, so tests read ambiguously, as in list.at(0).FilePath next to index(0, FileList::FilePath). The row's path should get a plain lower-case name of its own. The disc-admission test for one-row-per-track cue sheets should then read clearly.

FileListRow keeps each entry's location in a member named FilePath. FileList also exposes a column constant named FilePath. Code that builds or checks rows therefore uses the same word for two different things. Renaming the column constant is an option, but the column names sit in the model's layout alongside FileSize and others, so I would rather rename the row member to path. Other row members already use lower-case names like state and progress, and baseFolder probably belongs to the same cleanup. Duration, FileSize and CheckBox keep their current names for now.

Every place that reads or writes row.FilePath has to switch to row.path. That includes the grid, add-files, translation, progress-painting and file-list tests and the benchmark that fills kMaxRows rows. Other code that touches the row probably needs a look too. In the disc-admission test, each cue track row's path must still equal the sheet path plus "#01", "#02" and "#03". The size cell must still read "CD Track", the durations must still match, and the state must still be Waiting.